When a cell in the teacher-assignment grid is opened for editing, the line edit that appears over it is only as wide as the cell. A name that fills the cell exactly, such as "文教师001", then loses its end or scrolls, because the box's frame, margins and cursor also take room. The edit box should show the whole name, so users can see what they are editing.

Today MatrixCellEditor::open sets the box's geometry to the cell's rect, offset by 30 twips, and then puts the cell's text in it. A cell can be sized to fit its name in the grid's delegate. The QLineEdit, though, subtracts its style frame and contents rect, its textMargins, its own fixed two pixels each side, and room for the cursor. So a name that fits the cell does not fit the box. I'll compute the least width at which the box shows the text whole. To get the frame allowance I'll ask the style for SE_LineEditContents on a frame option, not hard-code pixels, since styles differ. The box becomes the larger of the cell width and that width capped by the room left in the parent, so the widening never carries it past the parent's edge. Height stays the cell's.

The test fills one teacher's rows with ten courses so the column is exactly as wide as the name, then opens the edit on cell (1,1). The cursor's travel from position 0 to the end should equal the text's advance within a pixel, which would not hold if the box scrolled. The cursor's right edge should also stay inside the box's width.